The game now opens with an intro and tutorial hints for a new player. Tests that start a fresh game session expect the title menu and plain play. They need a way to start the game as a returning player who has already finished the intro and tutorial, so the screens they check stay predictable.

Right now a GameSession starts the binary with its arguments on the private X server or a given display. It gets a data directory of its own unless an XDG_DATA_HOME in env replaces it. The settings file in that directory starts out empty, so the game treats every run as a first launch and probably shows the story and the hints before the title flow the tests look for. Some tests could write settings.toml by hand, as the bindings test could with its shared directory. I'd rather not repeat that in every window test.

So I'll give the constructor an optional settings string, placed after display with an empty default, so current callers keep compiling. I'll also add a kVeteranSettings constant holding "[client]\ntutorial_complete = true\n". The in-process tests with DataHome and the hand-written file in the bindings test can use the same text. In the constructor, I need to check what happens when env also sets XDG_DATA_HOME, since then the session's own directory is not the one the game reads. A test should start a session with kVeteranSettings and reach the title menu with no intro in between.